The conversion tool only offers student conversions. Teacher (staff) conversions for Orlane, covering a single school and a cité scolaire, plus Vesko and PMB, are missing. Users need to reach them by CLI name and through the Enseignants entries in each menu.

Today CreateConversionWindow keeps a static map from CLI names to factories. It only covers student windows: eleves-orlane, eleves-vesko, eleves-pmb and eleves-bcdi. Any teacher conversion name finds no entry. I am adding four entries. profs-orlane builds TTFprofs and profs-orlane-cite builds TTFprofsCite, which matches the menu's split between "Etablissement unique" and "Cité scolaire". profs-vesko builds TTFVesko, whose save also writes the fixed copy that Vesko reads. profs-pmb builds TTFProfsPMB. Each needs its header include. Registering them in this same map keeps CLI launch and menu launch going through a single lookup, so I don't need a separate dispatch path.

The menu also has to grow. BProfs goes under BOrlane and holds EtabSeul and CiteSco. Enseignants4 goes under BVesko and Enseignants1 under PMB1. Tests should pin each action's text, tag and parent, and the exact order of actions in each submenu. They should also check that every new CLI name opens a fresh window of the right class. I still need to check that the tag numbers map to these names.